Host files whose names contain non-ASCII characters, such as "café.pcx", never get a plain DOS short name today. They only get a mangled alias, and the DOS side cannot find them by their code page 437 spelling. Names that map cleanly into code page 437 should appear to DOS under that spelling. Lookups and wildcard searches should match them case-insensitively the way DOS uppercases letters like é→É. Names that cannot be represented should still fall back to aliases.

Right now AssignDosNames checks IsShortName on the raw UTF-8 host name and uppercases it with UpperAscii. Any multibyte character therefore disqualifies the name and forces the alias path. FolderListing::Find uppercases the requested component the same ASCII-only way before comparing it with dos_name, so a DOS program asking for "CAF\x82.PCX" would never meet a stored CP437 name. To fix this, I first convert the host name to CP437 with DosFromHost. If that yields nothing, because the name is not valid UTF-8 or has a character outside the code page like the euro sign, the entry goes to aliasing. Otherwise IsShortName runs on the converted bytes, and the result is uppercased with UpperDos, which folds accented lowercase letters such as é but leaves others, such as â, unchanged. IsShortName probably also needs to accept code page letters and refuse box-drawing bytes.

In Find, the DOS-name comparison has to use UpperDos. The third fallback compares host names in other capitals, for example a host path from the environment, and is pure UTF-8, so it keeps UpperAscii in a separate variable. FindFirst's pattern uppercasing needs the same UpperDos switch. Tests should pin conversion both ways, the rejection cases, CP437 uppercasing, short-name acceptance and pattern matching.